Writing the flight report opens plots.gp and report.html in place. If the process dies or a write fails partway, a truncated or half-written file can be left behind where an earlier good copy used to be. Each file should end up either complete and new, or still the previous version, never partial.

Right now write_report streams the gnuplot script into an std::ofstream on folder / "plots.gp". It streams the finished HTML into another ofstream on report.html. Each one checks the stream state and throws a runtime_error saying "cannot write". Opening the target directly truncates it first, so any failure or crash mid-write leaves a damaged file. The stream check also happens before the ofstream flushes and closes, so a late failure at close can slip past. I want to route both writes through the project's panelhost::write_file_atomically from runtime/output_file.h instead of writing a temp-and-rename by hand here. It probably writes a temporary file and renames it over the target. I still need to check that it throws on failure, since the local throws go away and the callers expect an exception.

Once the helper is used, the fstream include is no longer needed. run_gnuplot still reads plots.gp afterwards, so the script has to be fully in place before gnuplot runs. With the helper returning only after the file is complete, the order is correct. A test should check that an existing report.html survives unchanged when the write fails, for example in a read-only folder. It should also check that no stray temporary files are left in the folder.